When the program returns from main() while pool work is still going, for example a preview being read as the user quits, or a movie still loading for a player a test has dropped, that work can keep running while static objects are destroyed under it. Work that is queued but not yet started is simply dropped. The existing exit hook runs too late, after some of those objects are already gone. The program and the test runner should be able to wait at the end of main(), briefly and with a bound, until no work is queued or running.

Today the Pool registers processWillExit with std::atexit in its constructor, and that calls quiesceForExit. It skips a forked child, whose copy of the pool counts workers it does not have. Otherwise it sets m_exiting, which stops wakeOrGrowLocked from waking or adding workers and sends any worker that checks the flag to idle. It then waits on m_quiet, for ExitGrace at most, until runningLocked() is at most the caller's own count. Workers in a BlockingScope are not waited for. The flag is never cleared.

This has two faults. First, atexit handlers and static destructors unwind in reverse order of registration, so every static object made after the pool started is destroyed before the handler runs. A block that is still running can touch exactly those objects, such as the format keys an asset read looks up. Second, m_exiting means queued blocks never start, and the exit waits only for running ones. In the test runner it is also too late: the temporary folder is removed right after RUN_ALL_TESTS, while a background read may still be using files in it.

So main() needs a wait it can call before it returns. I'll expose waitForWorkersBeforeExit in the dispatch namespace, declare it in the queue header, and have it call a renamed waitUntilQuiet. The atexit hook stays as a fallback and calls the same method. Keeping the one-way m_exiting flag would be wrong now. After main() waits, static destructors and the atexit path may still post to queues, and with the flag set those blocks would never run. Instead I replace the flag with a counter, m_exitWaiters. It only decides whether workers notify m_quiet, and it is raised and lowered around each wait. That lets the wait happen twice, from main() and again at exit, and the pool keeps working afterwards.

The wait condition becomes m_queued == 0 together with the running count being at most self. Queued work now counts, so work that a running block posts as it finishes is waited for too. Because wakeOrGrowLocked no longer stops early, queued blocks still get a worker. m_quiet must be notified at every point where the condition can become true: when a worker goes idle, after each job, and when a worker enters a blocking scope. Those notifications now check m_exitWaiters > 0. The self adjustment stays for a caller that is itself a worker outside a blocking scope, and so does the getpid check. The limit of ExitGrace still applies. A block that never ends, or a queue kept busy, costs only that long and not a hang.

Elsewhere, the app's main becomes a thin wrapper around a run() function so the wait can follow every return path. The test main calls the wait between RUN_ALL_TESTS and remove_all. The atexit registration comment should point at the earlier wait.

A test should start a block on the global queue, wait until it signals that it has started, then call the wait. The block sleeps for a while, counts itself, and posts a second block at Background QoS that also counts. After the wait both counts must be there. That pins down both waiting for running work and waiting for work queued late. The existing death test that exit lets running blocks finish should still pass through the atexit path.